When a clerk emails a report from a report window and the mail program accepts it, nothing is shown. The clerk can't tell whether the mail went, or to whom. After a successful send, the window should say "Sent to" followed by the addresses used, with the second address included when one is filled in. A failed send should still show only its error.

Right now `ReportForm::EmailReport` hands the layout, format and the four boxes to `emailReport` along with `mailSender`. It calls `ShowErrorBox` only when `result.ok` is false. On success it stays silent, which is why the report tests all expect an empty message list after `cmdEmail`. The confirmation belongs in that one shared method, so every report window picks it up without per-form code. I'll return early after the error box, so a failure can never also produce "Sent to". On success I build the text from `m_boxes[0]`, trimmed, and add `m_boxes[1]` only when its trimmed text isn't empty. The addresses are joined with ", " and shown through `app().dialogs->msgBox`.

Every report test that expected silence after emailing now has to expect the exact "Sent to …" line. For the tax register I want three checks. With one address the message is "Sent to owner@example.com". After filling box 1 and sending again, it is "Sent to owner@example.com, accounts@example.com". With a missing sendmail there is exactly one message, and it does not start with "Sent to". The dialogs need clearing between these steps.